The snapshot edit dialog lets a caption of any length through. A snapshot's file is written through a temporary file beside it, so a caption can be too long for that temporary's name even when the final file name would fit. A snapshot renamed under such a caption can never be edited again. The dialog should refuse a caption that leaves no room before it writes anything. The limit is 230 bytes, counted in UTF‑8 and not in characters. It should show the same "Title Too Long" notice that the save dialog shows, and leave the existing files untouched.

Today only SaveDialog::slotOkClicked checks a title against the file name limit. It counts the title's UTF‑8 bytes against kMaxRecordFileNameBytes minus the bytes of fileNameEnding_, logs the refusal without the title itself, and shows a "Title Too Long" notice that gives the most allowed and the actual byte count. The snapshot edit dialog probably does no such check. That would let it write or rename a snapshot to a name whose temporary companion cannot be created, which fits the trouble of a renamed snapshot no longer being editable.

I don't want to copy the check into a second dialog. I'll lift it into a shared helper, refuseTitleWithoutRoom, next to showInvalidFileNameBox. It takes the parent, the title and the ending, and returns whether it refused. SaveDialog then calls it in one line, and the snapshot dialog can call it with its own ending, ".png" plus the temporary's part. The log line loses its "SaveDialog:" prefix because it now serves both dialogs. The save dialog test that matched on that prefix has to look for "refused a title of" instead. The title stays out of the log as before.

The check has to run before anything touches the disk, in both paths. For a new snapshot, no file may appear. For a rename, the existing file must stay byte for byte the same. The limit counts bytes, so accented or euro characters must hit the limit at fewer characters.

The test will cover each caption twice, once as a new snapshot and once as a rename of an existing "Knee" snapshot. It checks exact byte boundaries: 230 ASCII bytes and 115 two-byte characters are saved. 231 ASCII bytes, a three-byte character plus 114 two-byte ones, and 251 bytes are refused. When a caption is saved, there is no notice, the dialog is accepted, and the folder holds just the caption plus ".png". When it is refused, there is exactly one notice with the "Title Too Long" title and the exact text naming 230 and the caption's byte count. The dialog is not accepted, the folder listing is unchanged, and Knee.png keeps its bytes.